The HUD's clock text, its font and its INI reading all fall short today. Month and day names and AM/PM come out in English whatever the user's language. Any character beyond ASCII that the chosen face lacks draws as a box, even when another installed font has it. The HUD font can only be regular weight. A configuration section's keys cannot be listed, so settings with names not known in advance cannot be read. The wanted outcome: localized clock names that draw correctly, a choosable font weight, glyphs taken from other system faces where the face lacks them, and section key listing, the same on Windows and Linux.

Today this platform header offers readProfileString for one named key only, and its comment explicitly puts Windows' listing forms, with a null section or key, outside the contract. buildGlyphLists, buildCharacterLists, renderGlyphs and measureFont take a face and a pixel height but no weight. buildCharacterLists promises only the face's own missing glyph for a character the face lacks. FontMeasure reports advances and an ascent but cannot say which of the 96 codes the font has no glyph for. There is also nothing here that yields month, day or AM/PM names, so clock text cannot follow the user's language.

For the key listing I am adding a separate entry point rather than making readProfileString accept a null key. That keeps the one-key contract, which callers and the Linux reader already meet, free of a mode switch. On Windows it is simply GetPrivateProfileStringA with a null key and an empty fallback. Linux needs its own walk of the first section that matches by name, and it must copy the Windows truncation rule: a list that does not fit is cut and the result is size - 2. A test should pin down that cut and the double zero at the end.

Clock names go into a fixed struct of UTF-8 fields, each kClockNameSize bytes. Days run Sunday first, the way std::tm counts them, so a format letter can index straight in. Windows fills the fields from GetDateFormatEx and GetTimeFormatEx for the user's locale. Linux fills them from the C library, following LC_ALL, LC_TIME or LANG. Each name is cut at a character boundary, never partway through a UTF-8 sequence. On Windows a language without a 12-hour clock gives empty AM/PM, and English is used then. These names can bring in characters outside the code page, so CharacterLists has to gather them as well as page text, and the date and time formats move into the token-update input together with the names.

Weight is a trailing parameter that defaults to kRegularFontWeight (400), so existing callers build exactly what they built before. The value follows CreateFont's and OpenType's 100–900 scale, and the nearest weight the face has is taken. Face names are treated as UTF-8 throughout. Windows now hands them to CreateFontW as wide text, and fontconfig matches localized family names by itself.

For missing characters, the fallback applies only to codes at or above 0x80 in buildCharacterLists. The 96 base lists stay bound to the one font. The fallback takes the system's choice of face: fontconfig's sorted list, or Windows' font-link lists and then faces that cover the character. It uses the same pixel height and baseline and keeps that glyph's own advance. renderGlyphs and measureFont must make the same choice, or rows drawn from bitmaps will not match the lists pixel for pixel. CharacterMeasure::has then means any face has the glyph. facesHaving gains a "needed" set, so a caller can ask for one face that covers several characters together. With nothing needed, it should name the face buildCharacterLists would take. FontMeasure gains lacks[], and kLastDrawnGlyph marks 126 as the last code that draws a letter, since DEL's list draws the box. kNoPixels gives glBitmap a valid pointer for zero-size bitmaps that only move the raster position.

Tests should fix the clock formatting on a fixed clock with injected names, including cutting inside the value buffer before a character that does not fit whole. They should check that a default-weight build matches the old output. Where the environment allows, they should check that a character the face lacks is reported as had when another face supplies it.